The fuzz harness exercises loading, encoding and training a BM25 model, but not merging. Merging is being added, and a model merged into itself must give the same result as merging a copy of it, whatever counts were loaded. Without fuzz coverage, aliasing bugs in that path go unnoticed.

Right now the fuzz target's Exercise loads a model, encodes, trains on tokens and ids, and encodes again. Its header comment lists the invariants it checks, and merge is not among them. The new merge documents that `other` may be this model, which doubles it. That is exactly where aliasing can go wrong if counts are read after they have already been added. Loaded files can hold any counts, negatives and values near INT64_MAX included, so the fuzzer is the right place to push saturation in both directions.

After the training calls, I encode once more, which must not crash. Then I copy the model, merge the original into the copy, and merge the model into itself. The two serialize() results have to match exactly, because serialize keeps every double bit. After that I encode again. merge may also throw invalid_argument on a b/k1 mismatch, but a copy always matches. I update the header comment to state the new property.